The main-window key tests no longer fit the editor. The app now shows its prompts through the wide-character Windows calls, the shared test base records file dialogs in a new form, and the editor's data is reached through the window's model rather than a plain state struct. The key tests still read the old state fields, compare a narrow default-extension pointer, and carry a private copy of the real-keyboard helper. They should keep checking the same behaviour (Del then Ctrl+Z, typing in the package name box, the file shortcuts) against the current editor, and every fixture should be able to press keys through the system.

This fixture has its own `Press`. It brings the window to the front with `SetForegroundWindow`, builds `INPUT` records for every key down and then every key up in reverse order, and asserts that `SendInput` took all of them. It then sleeps 5 ms and pumps messages ten times. Beside it are a private static `Key` that fills one `INPUT`, and a `Focus` that sets focus on a control and pumps. The tests read `State().package` and `State().currentAnimation`. They check `prompts_.fileDialogs[i].lpstrDefExt` as a raw `char*`, against "ifp" for Save As and against `nullptr` for Open.

That no longer matches the shared fixture. `EditorTest` now declares `Press` itself, described as keys pressed together through the system to whatever has the focus. `Click` and `Rename` now go through real mouse and keyboard input too. Keeping a second `Press` here would hide the base one and keep two copies of the timing and key-order logic, so I delete it and its `Key` helper. The base declaration takes the same `std::initializer_list<WORD>`, so the calls such as `Press({VK_CONTROL, 'Z'})` and `Press({key})` stay as they are. `Focus` stays because no replacement for it appears in the base.

The state access follows the move from the editor state header to the main window. The preview fixture already reads `Model().package()`, `Model().currentAnimation()` and `Model().playHead()`. So here I take the snapshot with `Model().package()`, read `currentAnimation()` after the undo, and read the package name as `Model().package().name`. `SamePackage` and `NameText` probably need no change, because they receive the same package type as before.

The file-dialog check changes the most. `FakePrompts` now overrides `GetOpenFileNameW` and `GetSaveFileNameW`. It no longer keeps the whole `OPENFILENAMEW`: it copies the owner, the filter with its embedded zeros, the flags and the default extension into its own record. A copy is better than the raw struct because the extension pointer would probably point into the caller's memory, which may be gone once the dialog call returns. A null `lpstrDefExt` is stored as an empty wide string, so the Open assertion becomes a comparison with `L""` instead of `nullptr`. Save As compares with `L"ifp"`. Because `defaultExtension` is a `std::wstring`, these comparisons check content rather than pointer identity.

There are edge cases in the move to the base `Press`. It has to send the key-ups in reverse order, or a held Ctrl could leak into later presses. Its pumping has to be long enough for accelerators such as Ctrl+Z and Ctrl+Shift+S to reach the dialog; I should check that its wait is at least as generous as the ten 5 ms sleeps the local copy used. `Press` goes to whatever has the focus, so the tests that call `Focus` on the animation list or on `IDC_PACKAGE_NAME` first still depend on that call.

The tests should keep pinning the same behaviour. After Del on two selected animations and then Ctrl+Z, the package matches the snapshot and the list reads anim0 to anim3 with rows 1 and 3 selected again. The current animation is 1 and bone row 1 shows "Spine". The title loses its asterisk, and Undo is greyed. Typing in the name box leaves the name as "b " without touching the animation list. Save As offers "ifp" as its default extension and Open offers none.